When the connected ECU is in boot mode, the firmware label shows a version number such as "FW: 0.0". In boot mode no application is running, so that number is meaningless. The label should read "n.d.", exactly as it does when nothing is connected.

FirmwareLabel now checks only whether an ECU is connected. If not, it returns text13 + " n.d.". If so, it always builds text13, the separator, major "." minor, then the type suffixes for 50 and 79 and the Tolvi suffix when the customer code is 2. In boot mode the ECU reports 0.0, because it has no application whose version it could give, and the label faithfully prints that 0.0. The fix belongs in the same early return: treat a boot-mode ecuType like a disconnected ECU. I'll compare against a named boot-type constant from the build constants rather than a bare number, so I need to include that header. I'm not keying on major and minor both being zero. A real application could report 0.0, and the ECU type is the actual signal.

The header comment for LabelVersioneFw needs to mention boot mode too. A test should pin down that a connected boot-mode ECU reporting 0.0 with the ": " separator gives "FW n.d.". The existing cases for types 50, 79 and 55 should keep passing unchanged.